Three things in the main window need fixing. Ctrl+A should select every service in the list, and today it does nothing. When the rebar stretches the last band of a row to the row's end, the filter combo boxes stretch with it, though they should stay as wide as their items. When a bulk run of service requests ends and reports its summary, the list rows, the state counters and the command states should catch up with what the system now has.

Right now OnBulkCommand calls ControlSelectedServices and then, itself, refreshes the rows (FollowServiceChanges), the counters (RecountServiceStates) and the commands (UpdateCommandStates with no item). The end of a bulk run is now posted to the window as WM_BULK_RESULT, and the main window procedure will handle it by calling the same refresh. So I move those three calls into a non-static OnBulkResult, declared in the shared header, and have OnBulkCommand call it after ControlSelectedServices. The rows then follow once before the summary and again afterwards, which catches whatever changed while the summary was being read. That costs a second refresh, which is cheap. The alternative, refreshing only on the message, would leave stale rows on screen behind the summary.

OnMainWindowCommand gets an IDM_SELECT_ALL case that calls SelectAllRows. I assume that id is bound to Ctrl+A in the accelerators, but I still need to check. In OnMainWindowNotify, the RBN_CHILDSIZE check from Rebar has to come before the early return for anything that isn't ServiceListView, or that notification never reaches OnRebarChildSize. Tests should cover: Ctrl+A selects every row, filters keep their width when a band is stretched, and the counters are right after a bulk run.